The golden-text test suite checks each report's CLI output against reviewed text, but the summary and slow-mover reports are not covered with meaningful data. These are the low-consumption reports (last movement, no movement, days since movement), summarized entries, cost-center outputs, materials consumption, direct consumptions, products by group, and the product list. Without seeded movements and the right parameters, their goldens either cannot exist or only capture empty output. I want each of these reports run by the golden test against realistic fixture data and parameters, so regressions in their output are caught.

The golden test builds CLI arguments per report name. For the sales reports it looks the name up in kSalesParameters. When it finds one, it calls test::seedSalesReports on the database session and appends each entry as a "--param" pair. Reports outside that map get no extra data or parameters. That is why the summary family (bajo-consumo-*, entradas-resumidas, salidas-centros, consumo-materiales, consumos-directos, productos-grupo, productos) would render against only the base seed and default prompts. Their goldens would show little of interest.

I'll follow the sales pattern rather than folding these names into kSalesParameters. Their data needs differ: they read the common seedMovements plus additions of their own, which belong in a separate support header, SummaryReportsFixture.h, with a seedSummaryReports function. Keeping a separate map keeps the seeding per family, so sales goldens don't shift when summary data is added. A name should appear in only one map. If a name were in both, both seeders would run and the params would be appended twice. The lookup uses an if-with-initializer so the iterator stays local.

The parameter choices matter for determinism. Date windows are pinned: HASTA and FECHACORTE are 2024-03-31, and the entradas window is 2024-01-01 to 2024-02-29, a leap-year end. EMPRESA=01 matches the fixture company. ORDEN values (#, P) pick explicit sort orders so row order isn't left to defaults. productos-grupo gets an empty list, yet it is still in the map. That way the summary fixture gets seeded for it even though it takes no prompts. productos passes PRECIOS=N, which presumably keeps prices out of the listing.

Beyond this file, I still need to write the fixture header and its seed function. They must be idempotent on top of whatever the base database already has. I also need the reviewed golden text files for each of these report names. The test should pin down the exact rendered text for each report under these parameters and the fixed print date. That covers column layout, ordering and the slow-mover cutoffs. I should check whether any of these names already has a golden, since that output will change once the seeding lands.